Which mutex guards which field is written down today only as "guarded by …" comments, so nothing checks it. A stray read or write outside the lock in the log writer or the log sink's queue goes unnoticed until it shows up as a race at runtime. The locking rules for these classes should be stated in a form the compiler's thread-safety analysis can check, so that a missed lock turns into a build diagnostic. The same should hold across the rest of the code, tests included.

In this header the log writer keeps LogLine, LogHex and LogLength behind a std::mutex called LogLock. The only statement of that is one trailing comment, which also says the file is guarded. Append is the private helper that fills the line, and nothing says its caller must already hold the lock. The log sink has queueMutex_ guarding queue_ and drainPosted_, again only in comments. I want to switch both locks to the project's Mutex wrapper from platform/Mutex.h and mark each field GUARDED_BY its lock. Append gets REQUIRES(LogLock), so any caller that forgets to lock is reported. Keeping std::mutex with comments, or locking inside Append, would not catch this kind of mistake: only analysis-aware annotations do. I'm moving LogLock above the fields it guards so the annotations read in order. LogFile is const and can't be annotated usefully, so its comment now says it is appended to under LogLock.

writer_ is a hard case. It is written on the main thread under queueMutex_ and read there without the lock, so plain GUARDED_BY would flag legitimate reads. I'm leaving it with its comment. The .cpp probably needs its std::lock_guard uses changed to the wrapper's lock type so the analysis sees acquisitions, and that still needs a look. The serial port, virtual port and test helpers get the same treatment. A clean build with the thread-safety warnings turned on is the real test, and existing log tests should still pass unchanged.